Several user-facing texts in the app are misspelled or badly worded. The channel count reads "bouqetlist", and the hint for a missing VLC path or streaming port sends users to "(Profiles)" when that setting now lives under the device list. Other strings in other languages have similar problems. Users should see correct spelling and be pointed to the right place, and the channel tests should expect the corrected wording.

The channel tests compare exact status-bar strings. DemoCount expects "12 items in the bouqetlist". The empty-answer row of failedLoadsLeaveTheTreeEmpty_data expects "0 items in the bouqetlist". The missing-settings case in zapOrStream_data expects "VLC path and streaming port must be set ! (Profiles)". "Bouqetlist" is a typo. "(Profiles)" names a place that is probably not what the user sees any more; the settings seem to be reached through the device list. Since the texts themselves are being corrected across the English, German, Spanish and Turkish tables, these expectations have to follow. Otherwise the channel tests fail on wording alone while the behaviour stays the same.

I change only the expected strings, not the tests' logic or fault modes. The count still comes first ("12", "0"), so the count-plus-suffix shape stays pinned, and only the suffix becomes "items in the bouquet list". The "(Device list)" hint should come from the same text entry the app shows. I still need to check that the English table entries for the count suffix and the VLC hint match these strings exactly, down to spaces and punctuation. The error rows, "Error: 52" and the faulty-XML message, keep their existing wording here. The tests should pin the full corrected strings for both a non-empty and an empty bouquet list, plus the missing-VLC-settings message.